The helper that turns an OLE colour into a screen pixel colour is called TranslateColor, which says nothing about what it converts from or to and reads like a method of the controls that use it. Please give it a name that states the conversion, OLE colour to RGB, and update every caller. Drawing results must stay exactly the same on every machine.

Today the free function TranslateColor(OLE_COLOR) returns a QRgb. Explicit colours come back unchanged. A colour with the 0x80000000 bit set is treated as a system colour: its low byte indexes the classic scheme, and any index past the end of kClassicScheme gives black. In UserControl it is called in Cls and ResizeImage to fill with backColor_, in Line to get the foreColor_ pixel, and in ApplyMask to get the mask hole colour, which is then masked with RGB_MASK. PictureBox uses it the same way in its own Cls and ResizeImage. The name is the problem. It is generic and sits next to control members, so a reader can easily take it for a member or for the platform's own colour translation. That is probably worth avoiding in a codebase that mirrors a classic control model.

I am renaming it to OleColorToRgb in the header declaration, the definition and every call site, and leaving the body as it is. I am not adding a forwarding alias, because that would keep the ambiguous name alive. I should search the rest of the project for other callers so the build does not break. A test should pin the behaviour: an explicit colour passes through unchanged, a valid system index maps to its scheme entry, an out-of-range index gives black, and Cls on a control fills every pixel with the converted back colour.